The frame test dialog only lets a test hook the content-building step and nothing else. Tests that exercise tab navigation, custom drawing, window placement, per-step building, or result collection have no way to run their own code at those points. Tests that read a file back also each carry a separate copy of the read logic. Tests need to hook every dialog phase, and file reading should work the same way everywhere.

Today FrameTestDialog forwards only BuildContent to a test callback, OnContent. TakeResult ignores its frame and just copies Choice into ResultTarget. BuildOwnStep, Draw and PlaceWindow either keep the base behaviour or are not overridden, so a test cannot observe them or inject controls at those points. The new tab-stop handling in WinControl, which swallows a WM_CHAR Tab when the owner form has tab navigation on, probably needs tests that place controls during an own step and check focus and drawing. I follow the existing OnContent pattern: each override calls its callback if one is set and otherwise does nothing. TakeResult gains OnResult, which runs before ResultTarget is written, so a test can read control state from the frame while Choice is still copied as before. I am not subclassing per test, because callbacks keep each test self-contained.

Separately, Folder::Read holds an ifstream-plus-stringstream reader, and the log test's ReadLog has its own fopen loop. I move the reader into a free ReadFile in the frametest namespace and use it in both places. A missing file still yields an empty string, which is what ReadLog's old loop returned. Tests should pin down that each callback fires with the right part index and that OnResult runs before ResultTarget is set.